The goods card dialog can be shrunk below the size its pages actually need. At that size the price fields on the pages grow over the captions beside them, so the text is covered. This is easiest to see when the window is dragged to its smallest size. The dialog's smallest size should follow what its page layouts need, and the design size should stay the floor. It should open at least at its usual size. Whole values such as the code and price, and the column titles, should stay readable even at the smallest size.

Today the TFGoods constructor sets its size by hand. It calls setMinimumSize(780, 590) and resize(820, 620) right after setting the title, before the tab widget and pages are built. An explicit minimum like that overrides the minimum the dialog's layout would otherwise work out. Once the pages are filled, their layouts probably need more room than 780×590. The dialog still lets the user shrink it to the hand-set minimum, and inside that space the layouts squeeze widgets past their needs. The price line edits then end up over the labels next to them.

The clean fix is to stop overriding the layout. I drop the setMinimumSize call and let the skeleton's layout report the real minimum from the pages. I considered raising the fixed numbers instead, but any constant is a guess. It breaks again as soon as a page gains a field or a font metric changes. The layout already knows the answer, so the code should ask it.

The initial size still matters, because the dialog should not open cramped. I move the resize to the very end of the constructor, after the buttons are added and the signals are connected, so that every page is in place. The new call is resize(sizeHint().expandedTo(QSize(820, 620))). The dialog opens at the layout's preferred size or 820×620, whichever is larger in each dimension. I'll add a short comment there: the pages' layouts set the smallest size, and a fixed smaller one let the price fields cover their captions. Then nobody puts a hard minimum back later.

Edge cases: if the pages' own minimum turns out smaller than the old design size, the smallest size could now fall below 780×590. The test's expectation that the smallest card is at least 780×590 will tell me whether the pages really hold that floor. If it fails, I need a different safeguard than a hard-coded minimum. The sizeHint is read in the constructor, before open() fills any data. Values loaded later, like long codes, won't change the starting size, but the layout still stops the user from shrinking below what the widgets need. The surrounding functions, run, FormShow, saveCard and mayClose, keep their behaviour. I'm only rewrapping long lines there, for example the platform::guarded calls and the loadGoodsForm and saveGoodsForm calls, to fit the line width the formatter now uses.

The test that pins the smallest card's size needs to change. It currently resizes to minimumSize() and expects exactly 780×590, which no longer holds. It should call resize(0, 0), process events, and expect a width of at least 780 and a height of at least 590. It should keep checking that ECode and EPrice show their whole text, with EPrice reading "3544,99".

The discount, kit and advert page tests are also gaining includes for clipped-text and object-name helpers, plus QRadioButton. So a broader check that no caption is clipped on any page fits there. That check is the right guard against the overlap coming back.